Building a font's copy tail reads the `name` and `CFF ` directory entries' location bytes back out of the file, even though the table lookup has already parsed each entry's offset and length. Separately, the swap planner builds the swapped view of the file twice. I want each fact to come from one place, with no extra file reads or duplicate views, and identical output bytes.

Right now `buildCopyTail` calls `findTable` to get the `name` entry (and later the `cff` entry). It then calls the local `readLocation`, which reads `location.size()` bytes at `entry->locationPosition()` and throws `EInOutError::readBeyondEnd` on a short read. Those bytes are probably the same offset and length the entry already holds as `offset` and `length`. So I will build the `Location` with `makeLocation(entry->offset, entry->length)`, which we already use for the replacement entries. Then I can delete `readLocation`. This assumes `makeLocation` encodes the same way the directory stores the two fields, which I still need to confirm. Losing the throw should not matter, because the entry could only have been parsed if those bytes were readable.

In the swap planner, `planFor` calls `readSwapped`, which wraps `font` in a new `SwappedFontBytes` over `plan.writes`. The very next line builds that same view as `after`. I will compute `plan.after` with `ReadFontNames(after, kinds)` and drop `readSwapped` from both the header and the source. Any other callers still need a look. A test should check that the copy tail for a TrueType font and for a CFF font comes out byte-identical to before, and that `planSwap` still reports the same `plan.after`.